When a lake-level .INT file holds only its first four lines (the two period dates but not the heading line of the days) and its period is wrong for the run, the daily history run reports a read error. It should report that the file does not contain data for the required period, because the period can already be judged from those four lines and that message tells the user what is actually wrong.

`LftFile::load` refuses any file with fewer than 5 lines before it parses the dates on lines 3 and 4 with `datefmt`. So a file that stops after the second date fails in `load` through `readerror()`, and `histlft` never reaches its check of `first` and `last` against the required period. The fifth line is only the heading of the days. Nothing in `load` needs it, so requiring it there puts a read error ahead of the period message that should come first.

I will have `load` require only the 4 lines it parses and move the check for the fifth line into a small `heading()` helper. It returns true when there are at least 5 lines and otherwise goes through `readerror()`, so the failure is reported as before. In `histlft` I call it after the period check and before the day loop. `readlftyear` calls it straight after `load`, ahead of its own comparison with `FcStrt` and `FcEnd`, so a short file still fails there at the same point as now. I am only changing the order in the history path. A file with fewer than 4 lines still fails in `load` as before. I should check that `day()` guards its own line indexing for short day data, since the heading check covers only line 5.

The test takes a period-mismatched LFTSTCPR.INT and cuts it to 4 lines. It then runs MONTH LEVEL for STC and expects exit code 1, the "does not contain data for the required period!" line and the DO_SANDOR traceback, with no read error.